Before any selection exists, the capture screen should outline the window or element under the pointer, and a plain click should select it as if it had been dragged out. Today the only way to select is to drag by hand, which is slow for the common case of capturing one window.

The readout header today exposes PlaceLabels, which scales the chrome to the selection and places SizeLabel and ColourLabel from the Selection control's top-left. The hover outline needs the same labels beside a suggested rectangle that is not yet the selection. Moving the selection just to place the labels would be wrong, and copying the offset math would drift. So I split the function. PlaceLabels keeps scaling the chrome, then calls a new PlaceLabelsAt(form, left, top). That one uses the chrome's current scale and keeps the fallback onto the nearest monitor. The suggestion code will also want Widen for its captions, so it leaves the anonymous namespace and gets a declaration in the header.

Other code has to change with it. FreezeScreen lists the screen's elements into the Aim just after the grab, so the outlines match the frozen picture. The press, move and release handlers take the Aim, and SelectArea turns a rectangle into a settled selection. Tests should check that PlaceLabelsAt gives the same result as PlaceLabels for the selection's corner. They should also check that a corner where no monitor shows still pulls the labels onto the nearest monitor.